The offscreen benchmarks for an input change and for scrolling the saved-calculations list have names like "...Repainted" and "...Repaint", and their comments say the cards or rows are "painted". Readers take these numbers as the time to a frame on the screen, which they are not. They measure only the view's own work, rendering into a picture with no display. Before real-window timings sit next to them, the names and comments should say plainly what these benchmarks measure. The benchmarks also have to keep building now that setting up the kit needs a data directory.

Right now BM_InputChangeToCardsRepainted and BM_DurationChangeToCardsRepainted build the compound interest view offscreen. They change an input and time the field's report, the deferred rebuild, and painting the three chart cards into a QImage through paintInto. Animations are switched off with ChartAnimation::setDurationForTests(0) so that only the change's own frame is timed. The header comment calls the end point "the three cards painted". The list benchmark, BM_ListScrollRepaint10k, uses the same wording for a wheel step or a page. None of these say anything about the compositor, the flush to the display, or reading pixels back. A window-based benchmark is coming that times a key press or wheel step to the changed pixels on an X screen. Next to it, names like "Repainted" would be misleading.

I'm renaming rather than deleting, because the offscreen numbers are still useful. They isolate the view's cost from the display path, and comparing the two shows where the time goes. The new names are BM_InputChangeToCardsRenderedOffscreen, BM_DurationChangeToCardsRenderedOffscreen and BM_ListScrollRenderedOffscreen10k. Each header comment says what is timed and points to bench/window.sh for the on-screen frame, and the calculator view's comment also notes that animations are off. The BENCHMARK registrations have to follow the renames. Their settings stay the same: milliseconds, seven repetitions, aggregates only, and the page argument for the list. Any stored baselines or scripts that match the old names will probably need updating, and that needs a look.

Separately, initKit now takes a data directory. The window benchmark passes BRIMVALE_DATA_DIR to it. The offscreen benchmarks' ensureApp helpers should pass benchsupport::dataDir() so they load the same data. The existing checks still confirm that the work happened: the calls to SkipWithError when the cards or the table did not follow the change stay in place.